The header-text module keeps its own helpers for turning a local date-time into a change stamp and for comparing two stamps. That stamp behaviour belongs with the stamp type itself. The module should keep only the stamp and settings text and parsing, and hold no second copy of stamp logic that can drift.

Right now this file defines StampFromDateTime, which takes minute, hour, day, month, year and dayOfWeek() % 7 from a QDateTime. ChangeStamp::now() does the same conversion by hand. SameStamp compares the six fields one by one. HeaderText only joins StampText and SettingsText. I am giving ChangeStamp a static fromDateTime and a defaulted operator==, and now() will call fromDateTime. With that, the two helpers here become duplicates, and I'll delete them along with their declarations in the header. Because the conversion moves as it is, the Qt weekday mapping (Sunday 7 becomes 0) stays the same.

HeaderText appears to be used only by the tests. I'd rather not keep a public function just for tests, so I'm removing it and giving the test file a local Header helper that joins StampText and SettingsText in the same way. I still need to search the other code for callers of the three removed names. The tests should keep checking that 2004-03-05 14:05 converts to kFriday, that a full header round-trips through ParseHeaderText, and that the midnight and noon stamps compare equal after parsing.